When two rockets touch each other in the same frame, the second one to run still lists the first rocket's shape after the first has exploded and gone. Both rockets should explode in that frame, each with its own explosion effect, and nothing should read the gone entity.

Today a physics shape keeps a raw pointer to its entity. Another entity's list of touched shapes can keep that shape alive after its entity and body are destroyed. In a single frame the first rocket explodes and is removed. The second rocket then walks its collided shapes, finds the first rocket's shape, and calls GetEntity on it, which returns a dangling pointer. The raw pointer is the cause, so I want to fix the shape rather than add a guard in the rocket code. The shape stores only the entity's id and looks the entity up in the server's registry, so a gone entity reads as null. The body clears itself from its shapes when it goes. The rocket and other collision handlers still need a check that they treat a null entity as nothing touched.

In this rocket test, one ship launches two rockets from the same launcher slot, so they overlap. After one frame, both rockets must be inactive and there must be exactly two "examples/RocketExpl" effects. The comment records the edge case the test is about: the second rocket still lists the first rocket's shape after the first is gone. A physics-level test should also pin down that the shape names its entity while the entity is alive, including after it leaves the level, and names no entity and no body once it is freed.